The simulator's speed benchmarks only time synthetic pages and objects driven straight through the engine. None of them measures what a real class-34 run does: simulating the example Playground Environment, with its seven balls and their compiled Methods, and scoring each page against failure, success and end-state criteria. I want a benchmark for that case. It should report simulations, lines and object-steps per second, plus a checksum that must not change when the code gets faster. That way, optimisations to the real scoring path can be measured and checked for correctness, and not just the bare engine loop.

Right now every case in this benchmark file builds its own pages and objects and calls the simulator directly. The last of them is BM_SimulateBusyObjects. Each case reports its rates through reportSimulationRates with a checksum of scores, statuses and lines. None of them goes through SimulatorScoring. So the Methods compiled from a Library, the exported criteria sets, and the per-page scoring a run actually does are all outside what gets timed. If I speed up that path, nothing here would show it, and nothing would catch a change in its results.

The most faithful case is the example Environment itself, built the way the Factory builds it. That means a private data root. I'll create one under /tmp with mkdtemp and point QUOVIX_ROOT at it. Then I install the first-run Library and build the prohibited, required and restricted word lists the compiler checks names against. After that I assemble the quov list, set the method class to 34, fill the Environment list, create the Playground and compile its Methods with FillCurrentMethodArray. Last, I read the static trial set from Factory/Trials/Playground/Static with ProcessTrialSetReaderPFHR. A small RAII struct holds all of this, and its destructor removes the directory. I could extend the synthetic fixtures instead, but they would never exercise compiled Methods or the criteria export, and those are the parts I want to measure.

The set-up mirrors the program's own road. Failure happens when Green Ball (object 3) passes 2000 to the right of its trial start or 4000 below it. Success is 1000 right and 1000 below. The end-state set repeats success and awards 1000. All three are exported into dblSimulatorSetupGP with exportCriteriaSet, using 1 and -0.5 points per step. The page is eight single-step Method calls (east, south, west, north, wait, east, west, wait) that bring the ball back to where it started. Success is then never met, so every pass simulates all STEPS_MAX steps and the timing stays comparable. Method numbers come from QuoCurrentNumberFromShortNamePVBS, so they follow the Library rather than hard-coded values. scoring.adjustPage prepares the page the same way a run would.

Counting lines needs something SimulatorScoring doesn't expose yet. It has stepsRun(), but nothing gives the total lines run by all objects in the last page's simulation. I'll add linesRunByAll(), which returns the simulator's lastState().total. In the loop I accumulate stepsRun() - 1 per pass, probably because the count includes the starting step. An extra counter multiplies steps by the seven objects, since every ball is counted in every simulated step.

There are several edge cases. If mkdtemp fails, if installFirstRunLibrary returns nothing, or if the Playground or its Methods can't be built, the world stays not ready and the benchmark skips with an error instead of timing garbage. Readiness is set only inside the trial-set loop, so an empty or missing Static folder also leaves it false. If there are several entries, the last one read decides. The setenv call changes the process environment for everything that follows. That is acceptable in a benchmark binary but still worth noting.

The checksum is taken from one scorePage call before the timed loop. It combines the score, the status code, the steps run and the lines run by all. That is the value that must stay fixed across optimisations: for this seed (34) and this page, any change in it means the simulation or the scoring changed behaviour, not just speed.